When a benchmark stops with an error, the reporter still files it like a normal run. Any ratio or goal figure built on it then reads as met, even though nothing was measured. Errored benchmarks should be reported plainly as failed, so their figures are not trusted.

The reporter is a ConsoleReporter subclass. ReportRuns passes the runs to the console, then keeps either the median aggregates or the individual iterations, depending on keep_, and records their seconds by benchmark name in seconds_. It never looks at run.error_occurred. A benchmark that calls SkipWithError, or fails in some other way, still yields a Run, and its zero or partial time flows into the ratios as if it were real. The result is a goal that looks met when it was never measured.

I'll check error_occurred before the keep filter. An errored run is recorded as its name plus error_message in a new failed_ list, and it is kept out of seconds_. Then I override Finalize, which runs once all benchmarks are done. It calls the base version and prints one FAILED line per failure, saying the figures that use it are not measurements, then flushes stdout. This needs cstdio. Probably the figure code then finds no entry for an errored benchmark and reports it as missing; that needs a look. A test could force an error and check that the FAILED line appears and that no ratio is reported as met.